The stage is run through scattered free functions and raw globals, such as finish_all_actions, compose_stage, image_ports(), image_actions() and pending_ports(), and every caller reaches into its internals. Callers should instead work through one stage object. Behaviour must stay exactly the same.

Today prepare_effect in this file calls finish_all_actions, then reads the "Effect" setting and returns false if it is 0. Otherwise it calls compose_stage on to_image() and returns true. To get those two functions it includes both image_action.h and image_port.h. Other callers do the same thing, and some go further: ImgxCommand pushes directly into image_actions()[i].queue and into pending_ports(). Every caller is tied to the stage's internal layout. The stage is becoming a single object that owns its slots, orders, filter, motions and composition. Callers should get it through the_stage() from stage_module.h and not assemble it from globals.

In this file I will include stage_module.h, fetch the stage once, call FinishActions, and then call Compose on to_image() only when Effect is nonzero. The order stays the same, so actions are still finished even when the effect is off. The same mechanical change applies to ImageView, the sprite API, show_page, base_fast, and the imgx and filter commands. The stage hook tests should move to Slot, Queued, Order and Commit, and keep asserting the same names, queues and the single listing of port 2.